Arrays returned by the native module cannot be pickled, so they cannot be saved to disk, deep-copied through pickle, or sent to worker processes. Pickling an array should work and give back an equal array of the same format and shape. Under protocol 5, the elements should be able to travel out of band instead of being copied into the stream.

The array type is built by `make_array_type` and added to the module as `Array`. It has no reduce support, so pickle has nothing to rebuild it from. I am giving it a `__reduce_ex__` that returns a rebuild function plus (format, shape, elements). Pickle saves that function by its module and name, so the function object has to report the name under which pickle can import it again. The companion functions loop is no use here, because it creates its functions under `public_name`. So I create the rebuild function on its own, with the module name "tessarin._native", add it as `_rebuild_array`, and register it through `set_array_rebuild`. Then `reduce_ex` hands back that exact object. If no rebuild function is registered, `reduce_ex` raises a RuntimeError.

The header has to declare `array_rebuild_def` and `set_array_rebuild`. Tests should round-trip both vectors and matrices under protocols below 5 and at 5, including with out-of-band buffers, and should cover empty arrays. The rebuild side should also reject element data whose length does not fill the shape, and reject a malformed shape tuple.